When the bench picture is exported, trail paths that run outside the scene rectangle get cut off, so the export does not show where the trails actually went. The picture should grow to cover every painted trail. Clearing the trails should also remove them completely, so a fresh run starts with nothing left over.

The trail layer keeps painted segments only as raster tiles keyed by QPoint, plus m_bounds. Once the tiles are painted, nothing records where the segments themselves went. m_bounds is probably not a good basis for an export area: the segments feed it through strokeBounds, which adds the pen margin, and it probably also rounds out to whole tiles. That would leave a wide, uneven margin around the picture. So I'll track the segment ends directly. On each segment, paintSegments widens a std::optional<QRectF> by the segment's normalized end points. The export code can then take the union of this rectangle and the scene rect as its area, and fill the part outside the scene with the outside colour.

I'm using an optional because "nothing painted yet" needs its own state. I also widen with explicit min and max rather than QRectF's union operator. A horizontal, vertical or zero-length segment gives a rectangle with no width or height, and I believe the union operator treats such a rectangle as empty and drops it. The layer also needs a way to drop everything: tiles, m_bounds and the segment rectangle. Dropping the tiles changes boundingRect, so prepareGeometryChange must be called first. Tests should check these cases:
- A single axis-aligned segment is still counted.
- Coordinates that go negative are handled.
- The bounds are none before any paint and again after clearing.
- tileCount() falls to zero after clearing.